Tests that start servers on a port from the test helper's free-port function fail intermittently when run in parallel. The port handed back sometimes can't be bound by the time the server starts, or the same port is given out twice to a test that asks for two before binding either. I want port allocation that stays reliable under parallel test runs, so server start-up doesn't flake.

Right now FreePort opens a socket, binds to let the kernel pick a port, reads it back and closes. That port comes from the kernel's ephemeral range, which is 32768 and up by default. Tests running beside this one draw their outgoing client ports from that same range. So in the gap between FreePort returning and the server binding, some other test's connection can take the port and the server start fails. Also, a test that asks for two ports before binding either can get the same number twice.

I'll pick ports at random from 20000 to 32000, below the ephemeral range. I test each one with a quick bind on 127.0.0.1 with SO_REUSEADDR, which is the PortBindable helper, and keep a per-process set of ports already handed out so none is returned twice. A mutex guards the RNG and the set, since tests may call this from several threads. I seed mt19937 from the pid mixed with the time so parallel test processes don't walk the same sequence. Just retrying the kernel's pick would still land in the contested range, which is why I don't do that.

For edge cases, I try 200 random picks. If none works, I fall through to the existing kernel-assigned path so the function still returns something. The set grows without bound, but tests use few ports. A test should check that repeated calls in one process return distinct ports inside the chosen range, and that each one can actually be bound.